The LV2 adapter trusts every event in the host's atom sequence. A sequence whose time unit is not audio frames (beat time, for instance) has its timestamps read as frame offsets. That can schedule notes at nonsense positions or hold them back until the last slice of the run. An event whose stated body size runs past the end of the sequence is still read. The adapter should treat non-frame timestamps as the start of the run, stop at a truncated event, and keep playing valid MIDI on its frame.

Right now `run` walks the input sequence with `lv2_atom_sequence_begin` and `lv2_atom_sequence_is_end`. It takes `next->time.frames` as the event's position and uses it to decide which slice of the `maxBlock_`-sized split the event belongs to. It never looks at `sequence->body.unit`. If the unit is beat time, the union field holds a double, and reading it as frames gives a meaningless integer. The code also never checks `next->body.size` against what is left of the sequence before it copies a MIDI message out of the body. `is_end` only checks where the event header starts, so a last event whose body is cut off by the sequence's `atom.size` gets read past the sequence's end.

I'll map `LV2_ATOM__frameTime` next to the other URIDs, which means a new `frameTimeUrid_` member in the header. A unit of 0 or that URID counts as frames. Any other unit puts every event at time 0. I could try converting beats, but the adapter has no tempo to do that with. Placing the events at the start of the run still plays them, and it keeps them from being held back by a garbage position.

For the size check, I'll compute the sequence end once from `&sequence->body` plus `atom.size`. For each event I'll take the room left after the event header and stop the loop when the room is negative or smaller than the body size. A truncated event means the rest of the sequence can't be trusted, so I break rather than skip.

A test should build a raw sequence byte by byte:
- one with a foreign unit, where the note sounds at frame 0;
- one whose declared size cuts off the last event, where that event is ignored;
- one where valid MIDI in frame units still lands on its exact frame.